The token refresh check treats every cached token with the "*" scope as the default token, whatever entity it belongs to. A stale "*" token of some other sender is therefore kept in the cache, and it also makes the check report that the default token is due. As a result, a fresh default token gets fetched again at every launch. Only the default entity's "*" token should get that treatment. Other entities' stale "*" tokens should be removed like any other stale record, and they should not trigger a refresh.

Today `checkForTokenRefreshPolicy()` takes no arguments. It spots a default-scope token by scope alone. Any stale record whose scope is "*" is left in place and makes the method return YES, while other stale records are dropped with an I-IID014012 log line. The method cannot tell "sender-1"'s "*" token from "sender-2"'s. So a leftover "*" token from another entity never goes away, and it reports YES on every run even when the real default token is fresh. That is the repeated fetch at launch.

The simplest fix is to pass the default entity into the check, as `checkForTokenRefreshPolicy("sender-1")`. The exemption and the YES answer then apply only to the record matching both that entity and "*". I considered teaching the manager to remember the default sender itself. Passing it in is plainer, because the caller probably already knows which sender is the default. Every call site of `checkForTokenRefreshPolicy` has to be updated to supply it, and those still need a look. A "*" record of another entity is now an ordinary record. It goes when stale, and it stays when fresh.

The existing policy test should gain a stale "*" record for "sender-2" and a fresh one for "sender-3". After the check, the first is removed and the second kept. The count of I-IID014012 lines should rise from 2 to 3. A second call still returns YES, because the default's own stale "*" record remains, and "sender-3" is untouched. A new test should pin down the launch bug directly: with a fresh default "*" token and a stale "sender-2" "*" token, the check returns NO twice, keeps the default token, and drops the other one.